A saved scene description can carry cameras, simple lights, mesh nodes, materials and an exposure control, but not a light object from the plug-in libraries, such as the sun, nor an environment texture such as a sky. A sky that looks for its sun in the host scene therefore has nothing to find, and any scene built around a sun and sky cannot be saved, reloaded and rendered. The scene description should store such lights, with their node transform and target, and an environment texture. These should survive save and load. Damaged data must still be refused, and rendering should give a clear message when a stored reference is missing or of the wrong kind.

Today the scene description holds a camera, an environment colour and plain lights. Those lights are directions or positions with a colour, turned into directional or point lights for the render driver. It also holds nodes and, through reference slots, materials and an optional exposure control. Each piece is a chunk with a fixed id, read back in Load with bounds checks, and slot indices are checked against the slot count once all chunks are in. Nothing stores a host light object or a texture map, so a sun and its sky are lost.

The sky finds its sun through the host scene, so giving the render driver a converted light is not enough. The light object must sit on a real node attached under the host's root. I keep the light in a reference slot, the way the exposure control is kept, and store beside it the node transform and the target point. makeRenderable then builds two nodes owned by the renderable scene, a target node placed at the target point and the light's node. It names the light's node through InitNodeName, gives it the transform and the object, sets the target, attaches it to the root and adds it to the scene's lightNodes. Turning the sun into one of the existing plain lights would be simpler, but it would cut the link the sky depends on. The environment texture works like the exposure control: one slot, -1 meaning none, a dynamic_cast to Texmap, and an error message when the cast fails.

The file format gets two new chunk ids after the exposure chunk, 0x0108 for a host light and 0x0109 for the environment map. A host light record is a slot, twelve transform floats and three target floats. I add it to the packed-size static_assert at 64 bytes so the field-by-field read cannot drift. Save writes the map slot only when it is set and writes one chunk per host light, stopping at the first failed write as the existing loops do.

On load, a host light chunk is refused when there are already maxLights host lights. This count is separate from the plain lights, and whether the two lists should share one limit still needs a look. It is also refused when the record is short, when a row or the target is not finite, or when the slot is negative, since a host light without an object makes no sense. The map slot accepts -1, like the exposure slot. After all chunks are read, the map slot and every host light's slot must be below the slot count. In makeRenderable, a slot that holds no LightObject gives "a light of the scene is missing or is no light".

The sun class drops its own parameter block reference handling. Its base light class probably provides it now, which matters here because the light is now held and saved as a reference. I should confirm that the base class really serves NumRefs and the parameter block, or the sun will lose its settings on load.

Tests should write raw chunks. They should refuse a map slot or host light slot past the slots, a map slot of -2, a host light slot of -1, a NaN in the transform, an infinite target, and one host light more than maxLights. They should also check both new makeRenderable messages when the slot holds something that is neither a texture nor a light.